The phasor shown at the cursor can disagree with the value the strip's readout displays. The readout takes its one-cycle harmonic sums at the moment the cursor is placed, but the phasor is recomputed later. Both should report the same reading at the cursor.

Today PhasorAtCursor checks the cursor point against the column bounds, then always calls ReadHarmonicsAt on the strip's times, columns, frequency and channel id at that index. The comment claims this matches the strip's readout. It only does if nothing changed between placing the cursor and asking for the phasor. If the columns, frequency or times move on after placement, the phasor and the readout give different numbers for what the user sees as the same cursor. The strip probably keeps the HarmonicReading it took when the cursor was placed, exposed as CursorReading(). I want to use that stored reading when it is present, so both views share one source.

Recomputing more carefully would not fix the gap. Only the stored reading is the readout's value. When CursorReading() is empty, for example when no reading was stored, I fall back to ReadHarmonicsAt as before. The existing bounds check and nullopt return stay in front. I still need to confirm that CursorReading() is set whenever the cursor is placed and cleared when the cursor goes away. A test should place a cursor, change the underlying columns, and check that the phasor still matches the readout's values. It should also check the fallback path when no reading is stored.